Choosing a signature picture from a file should only ever read a regular file under the chosen name. If the name is a symbolic link, for example to another user's signature that should stay private, or a FIFO, the command should end the same way it does for a file that is no picture. It should show nothing, write no Firma.bmp, and never sit waiting for someone to write into a FIFO. The same holds for a camera picture taken from a file. Today nothing in the signature tests pins this down.

The person form already treats a hand-off file as a file from outside. It reads the picture through ArchivoExterno::leerImagen, so a link, a FIFO or anything else that is no picture shows nothing and the save refuses it. The people test already checks this with a FIFO and a VigiaFifo that reports whether anyone opened the FIFO for reading. The signature dialog's obtenerArchivo and the photo dialog's camera-from-file button are the other places that take a picture a user names. I want them held to the same rule. Whether obtenerArchivo already goes through the same reader, or opens the path directly, still needs a look. If it uses a plain image load, it probably follows the link and blocks on the FIFO.

I want a data-driven test with two rows, a link and a FIFO, and not two copies of one body. The link row needs a real target worth protecting. I save a proper 640×200 picture somewhere else under the station and chmod it to 0640, so the link points at something readable but private. That way a loader that follows links would succeed, and the test would catch it. The FIFO row uses mkfifo with 0600. Both calls come from sys/stat.h, which the test file has to include, along with VigiaFifo.h.

The FIFO case is the one that can hang a whole test run. So I wrap the call to obtenerArchivo in a VigiaFifo scope and assert that terminar reports no reader. This matches the message wording the photo test uses. The dialog is fed through mensajes.archivos, and exactly one entry in titulosArchivo shows the file was picked once, with no retry loop after the refusal. After that, imagenVista must be null and no Firma.bmp may exist in the program folder.

The photo test gets the same shape for the camera button. It adds two extra checks: the Foto key in the ini keeps its previous value, and Text1 stays empty. That makes sure a refused file leaves no trace in the stored settings either. If either dialog fails these tests, its file reading has to move to the external-file reader, or it has to be made to reject anything that is not a regular file before opening it.